The sub-block processing code is hard to follow without some outside document. Its comments say "Step 1", "Step 14", "Steps 7 to 9", "Loop A" and "Loop B", and they only mean something if you have that numbering to hand. The mix amounts in the oversampled loops are single letters (g, f). Some header comments still say state "joins here", as if the stages were still being built. I want every comment to say in plain words what its section does, and the variables to say what they hold, so a reader can follow the chain from the code alone. Audio behaviour must not change at all.

processSubBlock is laid out as a numbered sequence. Its comments run "Step 1, channels", "Step 2, main bypass", "Step 3, oversampling factor", then steps 5 to 18, with 7 to 9 passed off to measureUntrimmedInput. Some steps carry no description at all: "Step 14." only sets the dry/wet and output gain targets, and the helper's "Step 8." and "Step 9." say nothing more. Inside processOversampled, the two per-sample passes are called "Loop A" and "Loop B". The tube FiLM comment also says it sees the block "as loop A will". None of these labels is defined anywhere in the code, so they send the reader to something the code cannot supply.

I want to drop the numbering, not repair it. I could renumber the steps or add a comment listing them, but any step list falls out of date as soon as a stage moves, and the numbers already have a gap between 3 and 5. A comment that names the work it sits above stays true for as long as the code below it does. So each step comment becomes a short description. "Step 14." becomes "the mix and output gain targets". The main-path comment says the oversampled chain runs when any of its stages runs, and otherwise only the output gain is applied, plus the latency every path has. That matches the params.anyStage branch and runPlainPath. The channel comment gains a note that a mono input feeds both outputs. I should re-read the channel handling before I write that down, so the comment claims nothing the code does not do. Loop A becomes "the tube stage, per sample". Loop B is described by what it actually does: transformer, hysteresis, the shelves after the transformer, the clipper, the oversampled high-pass, the output trim and the final alignment. The FiLM comment is reworded to match.

In measureUntrimmedInput, the step 8 comment needs to say that gain compensation measures the untrimmed input against the reference level. The step 9 comment becomes the loudness match's input side. The header declaration comment currently says "Steps 7 to 9 and the end of step 18". It should instead describe an input side before the trim and an output side after the mix. Three more header comments look stale. "Grouped by stage as the stages land" and "the delta monitor state joins here" read like notes from while the stages were being added, so they go or get shortened. The list above resonantFilters names the hysteresis among the members that "join here". I trim that list to the filters, loudness match, gain compensation and fluctuation stage, since those are what the comment introduces.

The rename of g to tubeMix and f to transMix is local to each loop body. Each name is read in one or two mix lines. I have to catch every use: the band-limited Standard branch and the neural branch of the tube loop, and both branches of the transformer loop. A missed use would not compile, so the compiler covers this. The types stay as they are, float for the tube smoother and double for the transformer one, and the casts stay as written. I also have to check that neither new name shadows a member or parameter in processOversampled, in case some params field or smoother is already called tubeMix or transMix.

Nothing here changes control flow, arithmetic order or types. The mix expressions keep the same operands in the same order. Every other edit is a comment. So the compiled code should be identical, though a clean build with no new warnings would not by itself confirm that.

For testing, whatever render or regression tests exist should produce bit-identical output before and after, across oversampling factors, the Standard and neural tube paths, and with mid/side on and off. Those are the branches where the renamed variables are read. I should also search the project for any other "Step N" or "Loop A/B" references, in other sources or in docs, that point at these comments and would be left dangling.